Reading large plain data files, the kind where every line is just an x value, the separator and a y value, is slower than it should be. Every line goes through the full general line-reading path, with its character scanning and per-field handling, even though almost all lines are this simple two-number shape. Loading such files should be noticeably faster. Every result must stay exactly as it is today: the stored values, line counts, fault reports, and the handling of decimal commas, comments, signs and line endings.

Right now the main loop in the reader takes each line from `p`, scans forward to find its end while noting high bytes, and then passes the line to the general row handling. That handling has to deal with detection, data-file headers, names, column choice, decimal commas and faults. For the common "x separator y" row, nearly all of that work is wasted, and with millions of rows the per-line overhead is the cost.

I don't want to speed up the general path itself. It carries too many cases, and making it faster risks changing what it accepts. Instead I'll put a narrow fast path in front of it. It reads blanks, a number with `std::from_chars`, the separator, a number, trailing blanks and a line end, then stores the pair and counts the line. Anything it doesn't recognise returns nullptr, and the line goes to the full path as before. The full path stays the single authority, so correctness comes down to one rule: wherever the fast path accepts a line, it must give what the full path would have given.

That rule drives the edge cases. `from_chars` rejects a leading '+', so signed values fall back. With a decimal comma, "1,5" reads as 1 and then fails the separator check, so it falls back too. `from_chars` does accept "inf" and "nan", so I reject non-finite values and let the full path judge them. Tabs count as blanks only when the separator is a space. I also need the line end settled inside the buffer. A CR may be followed by an LF in the next chunk, so I require at least two bytes from the line end onward, and a line that ends right at `end` takes the slow path. Over-long lines beyond `kMaxLineBytes` fall back so that fault reporting stays the same.

The fast path may only run once the separator is known, no column choice is in effect, and the mode is plain, or a data file already in the row stage without row names. I'll keep that in a flag and recompute it wherever those inputs change: when the separator is detected in plain mode, after the data-file flags line, and after the names line. I still need to check whether `m_columnsChosen` or `m_rowNames` can change after those points. If they can, those places need the update too.

Tests should check that files read identically with and without the fast path, that line counts match, and that CR LF split across a chunk boundary works. They should also cover '+' signs, decimal commas, inf/nan text, comments mixed among simple rows, and a last line with no terminator.